The latest backup status is stored once for the whole app and carries no account, so after one user signs out and another signs in, the new user sees the previous account's backup result. The status should belong to the account it was recorded for, and only that account should be shown it.

Today the settings file declares the latest backup status as a single optional byte array read through readData, with nothing saying which account recorded it. BackupController simply decodes whatever is stored, so any signed-in user gets shown it. I want a companion optional string setting beside it, declared the same way as AccountId with readString, so the owner can be stored and compared. I'm keeping this separate rather than folding an account into the encoded status record, because that would break the decoding of records already on disk.

A record written before this existed has no owner. The controller can give it to the first account that signs in, and from then on hide it from everyone else. The settings manager needs the property, getter, setters and changed signal. The settings test should round-trip the new key as an optional string, and the count of keys should go from 22 to 23.